When an Array holds scalar or plain-aggregate element types such as int or double, newly created slots contain indeterminate garbage. This happens on initialization and when the array grows at either end. Fresh elements should start out zero or value-initialized, so reading an untouched slot gives a predictable result.

Array<T> keeps its elements as heap-allocated T objects behind an array of pointers. Init fills every slot, and growFront and growBack fill only the newly opened ones. All three use `new T` with no parentheses, which is default-initialization. For class types with a constructor that is fine. For built-in types and aggregates without a user-provided constructor, though, the object is left uninitialized. The pointer array itself is already allocated with `new T*[Size()]()`, so the slots are null. The pointees are not. Switching to `new T()` value-initializes the element: a class type with a user-provided default constructor is unaffected, while fundamental types and trivial aggregates become zero.

I change all three sites the same way, so every path that creates an element behaves identically. Other places in the file that allocate T, such as copy or assignment, probably still need a look. A test should create an Array<int> and check that each element reads 0. It should also extend the array below `lower` and above `upper` and check that the new front and back elements read 0 too.